Rendering a MIDI file through the synthesizer has two failure modes that go unnoticed. First, a damaged Standard MIDI File is played as a moment of silence and reported as a success. This happens when the file has only a header, is cut off inside a track, claims a huge track length, or has junk after MThd. Second, a note that never dies away keeps the render running until memory runs out. Examples are an organ note left on, or voices stolen from a crowd of notes. Damaged files should fail cleanly. Endless notes should be cut off after a bounded release tail, with a warning in the log.

Today `prepare` only checks that the path is a file and that `fluid_is_midifile` accepts it. It then hands the file to `fluid_player_add`. FluidSynth looks at little more than the magic bytes, so a truncated or corrupt file gets through. The player then renders silence and everything returns 0. On the rendering side, the player counts as "playing" until every voice has finished its release. A voice that is never released holds the render loop open indefinitely, and the buffer or PCM output keeps growing.

For damaged files I walk the chunk structure myself before adding the file to the player. I check that there is an MThd header of at least 6 bytes, that it fits the file, and that the header's track count is nonzero. I also check that the 16-bit field at offset 12 is nonzero. Then I visit each chunk and confirm its 8-byte header and declared length fit inside the file, counting MTrk chunks until the declared track count is reached. This catches the cases FluidSynth accepts, and it returns a short reason I can log. A failure returns 4, the same code a missing file gets, and appends nothing. Relying on FluidSynth's own error handling is not an option, because it already reports success here.

For endless notes, I can't fix the note itself, so I bound the tail instead. Once the player's current tick reaches the total tick count, I count the frames rendered after it. Past 5 seconds at 44100 Hz I log "rendering stopped there" and stop the player. The helper takes frames and a running counter, so the buffer render loop and the PCM render loop can both call it. Both loops probably need to be wired to it, and I'll check each one. Legitimate long releases shorter than 5 seconds are unaffected.

Tests should cover four damaged inputs: header only, cut inside the track, a track length of 0x7fffffff, and junk after MThd. Each should return 4 and leave the buffer empty. A held organ note, with program 0x13 and the note-off replaced by another note-on, should render about 0.5 + 5 s and log the warning. It should give the same length through `renderToPcmFile`, under a watchdog so a regression fails rather than hangs. A sequencer-level test with 150 simultaneous voices should check that the rendered region stays within the score duration plus 5.01 s.